Today a compiled formula can only be evaluated on the current values of its symbols. To try another point, the caller has to write new values into the symbols for x and y and then run. Each run also writes into the program's own stack. This means one formula cannot be evaluated at many points from several threads at once, for example when sampling a plot across a grid in parallel. I want to evaluate an expression at a given x and y without touching shared state, and failures should give zero. The existing single-threaded evaluation must keep working as it does now.

Right now `Program::run()` walks `code_` with the top of the stack held in a register and the rest spilled into `stack_`, a member. A variable is compiled to `Opcode::variable`, which holds a pointer to its symbol's value, and run dereferences that pointer. So changing the point means mutating the symbols, and every run mutates `stack_`. Two threads sharing one program would race on both. That is the cause: both the point and the scratch stack belong to the program rather than to the call.

My fix is to give x and y their own opcodes. The `Emitter` recognises a `VariableNode` whose symbol name is "x" or "y" and emits `Opcode::x` or `Opcode::y` instead of a pointer load. I then split run into a const `run(double x, double y, double* stack)` that reads those two from its arguments and spills into a caller-supplied stack. The old `run()` becomes a thin wrapper that passes `*x_value_`, `*y_value_` and `stack_.data()`. For that wrapper to keep its old behaviour, the emitter has to record where the x and y symbols live. So it now takes the whole `Program` rather than just the code vector, and it sets `x_value_` and `y_value_` as it meets them. When a formula does not name x or y, those pointers fall back to a static zero, `no_value_`, and `clear()` resets them to it. Other variables still go through the pointer opcode and are only read, so concurrent runs are fine as long as nobody writes those symbols meanwhile.

The code also suggests a simpler route: keep the variable opcode and have threads copy the program or the symbols. I reject that because copies are costly and it still leaves the stack shared. Passing x and y as arguments keeps them in registers, which matters given how close to native speed the interpreter is meant to be.

The new opcodes push one value each, so `size_stack()` has to count them alongside constant and variable, or the stack would be undersized. The caller's stack must be at least `stack_size()` values. `Expression::evaluate_at` therefore grows the thread's vector when needed, returns zero for an uncompiled expression, and returns zero when a domain failure occurs.

Tests should pin down several things. `run()` still reflects symbol assignments for x, y and other variables. `run(x, y, stack)` ignores the symbol values of x and y and uses its arguments. A formula without x or y evaluates as if they were zero. Recompiling does not leave a stale `x_value_` pointer. And many threads evaluating one expression at different points give the same results as serial evaluation.